An ignore comment naming duplicate-unit-name or duplicate-unit-number, on the unit's line or the one before, has no effect today. The shared name or number is still reported. The comment may also be flagged as an unused ignore. Such a comment should silence the duplicate finding and then count as used.

In UnitFilesCheck::findDuplicates, each unit identity goes into m_identities through try_emplace. The first unit to claim a rule and key is fresh and is skipped. Every later one is reported at the rule's configured level, whatever ignore comments sit beside it. Ignore handling probably runs per file earlier, before any other unit is known. So a comment naming a duplicate rule can't match anything there and ends up reported as unused-ignore. To fix it, the identity has to carry ignoredBy, the line of a matching comment on the unit's own line or the line before, or 0. That gets filled in where identities are built, which also means capturing the preceding line there and handling both LF and CR LF endings.

When a non-fresh identity has ignoredBy set, I skip the report. I also drop the unused-ignore finding at that line from result.findings, since the comment did silence something. A fresh identity leaves that unused-ignore finding in place: the first unit reported has nothing to silence. The test should cover a comment on the line before, a trailing one on the first-seen number, CR LF input, and the other unit's errors still appearing.